When a game file is imported, the game data is supposed to be cleared first, the same way "Clear Roster &Data" clears it. Today the import takes that clearing as an optional callback and silently skips it when the callback is empty. The file commands also reach it indirectly, by running "mnuclear" through the command registry. As a result, a caller can import over a game that was never cleared. The import should always clear, and forgetting to supply the clearing should fail to compile instead of slipping through.

Today `CommandContext::clearGameData` is a `std::function<void()>` that defaults to empty. `importGame` checks it with `if (clearGameData)` and only calls it when set, so a default-constructed or null clearing quietly writes the file's game over whatever is already there. In `registerCommands`, the files side builds its clearing as a lambda that runs "mnuclear" through `commands`. That works only if someone else has registered that name, and nothing checks that they have. The fuzzer does the same thing through `s.commands().run`.

I would rather make a missing clearing impossible to express than test for it at runtime. A small wrapper type in the files namespace can hold the `std::function` privately and have only a constrained template constructor. The constraint accepts class types that are invocable and are not themselves `std::function<void()>`. That rules out default construction, `nullptr`, plain function pointers (which may be null) and a possibly-empty `std::function`, while a lambda still converts implicitly. Because the member has no default, a `CommandContext` can no longer be aggregate-initialised without it. The `if` in `importGame` can then go away.

Callers have to change with it. The session names its clearing lambda once, registers it as "mnuclear", and passes the same lambda to `files::registerCommands`, which takes it as a new parameter and captures it by value. `importGame`, `importGameFile` and the fuzzer take the new type, and the fuzzer calls `app::clearGameData` directly. Tests should use static_asserts to pin the refusals: no context without a clearing, and no clearing from nothing, `nullptr`, a function pointer or `std::function`. They should also confirm that a lambda is accepted.